The virtual board used in our end-to-end tests cannot tell us what line rate the host was using when each byte arrived. That leaves a gap. When the reflash dialog's bridge script finishes, the host moves the link to the demo rate at once, while the script's Transmits may still be queued. We need tests that prove those queued bytes still go out at the reflash rate. To write them, a test must be able to make the board stop reading for a while so the host's writes back up. It must also be able to ask which rate each received byte came in at.

Right now `VirtualBoard::Run` pulls bytes with `transport_->TakeInput(now)` and feeds them to the `FrameAssembler`. The only record kept is the assembled messages in `received_`, under `record_mutex_`. Nothing says which rate a byte came at. The poll loop also always includes the transport fd with POLLIN when the transport is open, so the board drains the pty as fast as it can. In that setup a test cannot reproduce a host that has queued writes at the moment it asks for a rate change. The board will usually have read everything already.

The rate has to be sampled when the bytes are read off the fd, not when they are delivered. The transport delays input chunks to simulate byte time, and by delivery the host may already have changed the termios speed. So the transport tags each chunk with its `LineRate()` in `ReadAvailable`. `TakeInput` gains an optional out-vector of `LineRateRun` that it appends to as chunks are taken. In the board loop I clear a local `rates` vector each pass and pass it in. If it comes back non-empty, I take `record_mutex_` and merge it into `received_rates_` with `AppendLineRate`, which coalesces adjacent runs of the same rate. Runs are much more compact than per-byte rates, and a run per message would be the wrong unit because a rate change can fall mid-stream.

The run list must not grow without bound on long tests. When it exceeds `kMaxRateRuns` I drop the oldest half in one erase rather than trimming one element per append, which would shift the vector every time. `ClearReceived` and `ClearRecord` must clear the runs too, so that they stay in step with `received_`. `ReceivedLineRates()` returns a copy under the lock, like `ReceivedMessages()`.

For holding input, `HoldInput` posts a command that sets `input_held_`. That flag lives only on the board thread, so it needs no lock. While held, the fd should not be polled for POLLIN. It should still be polled for POLLOUT if the transport wants to write, because the board may have indications to send. If neither applies, I leave the fd out of the poll set entirely. One edge case needs care. A pty with no host attached reports POLLHUP, and that is signalled even when we ask for no events. If held and the revents include POLLHUP or POLLERR, I must not call `ReadAvailable`. It would read nothing, and the existing path would then close the transport. Yet I can't simply loop either, since poll would return immediately and spin. So I sleep briefly (5 ms) and carry on. Reading resumes once the hold is released.

Any other callers of `TakeInput` need a look, though with the pointer defaulting to null they should be unaffected. `PrintTo` for `LineRateRun` goes in the tests so that matcher failures read well.

The tests should cover two things. At the transport level, bytes written from the pty host side at one speed and then another must show up as separate runs with the right byte counts. End to end, a reflash bridge script sends many large Transmits without waiting while the board is held. The held board is released only after the dialog has asked to restart the link at the demo baud. All of the script's bytes must be recorded at the reflash rate. A message sent after the change must be recorded at the demo rate.